Some cameras, Kodak models among them, write the make and model text in a JPEG's IFD0 so that it fills its whole count with no closing zero. "EASTMAN KODAK COMPANY" with count 21 is one example. The information palette then shows no camera name for these pictures. It also shows no white balance when the only source is the standard EXIF tag giving automatic. The palette's shooting rows should follow the EXIF values as the standard describes them, in both little-endian and big-endian files, so that pictures from these cameras show their camera name and settings.

Today, when an ASCII entry has no zero inside its count, `FExifBlockReader::Text` logs the "not properly terminated" diagnostic and then returns `std::nullopt`, so the whole make or model text is thrown away. The standard WhiteBalance tag, 41987, is in the `IsIgnoredTag` table, so an automatic white balance given only there never reaches the tree. For the reader I treat the count's bytes as the text when no zero appears, and I keep the diagnostic. I take 41987 out of the ignored list and have `ParseEntry` add "Auto" under `WB_DESC` only for the value 0. A manual value of 1 says nothing about the light, so it gives no row. Our own maker note comes earlier in the IFD and still names the white balance first.

The palette test needs a camera JPEG whose IFD0 make is not the builder's fixed "TALVO", so `BuildExifStructure` has to take an optional `make` in `ExifFields`. To build an unterminated entry I take `b.Ascii(...)`, pop the trailing zero off its data and set the count to the text's length. I use this for both the make (0x010F) and the model (0x0110, through `ifd0Extra`). The EXIF IFD gets FNumber 29/1, metering mode 2, white balance 0, focal length 60/1 and a DateTimeOriginal string that is properly terminated.

The test runs once for each byte order inside a `SCOPED_TRACE`, writing camera-ii.jpg and camera-mm.jpg through `QuarterJpeg`, and browses each one. It checks that row 14 joins make and model with a space and that row 0 is not `Missing()`. It checks that row 4 is `Text(115)` for automatic white balance, row 8 is `Text(3023)` followed by "29.0", row 9 reads "Centre-weighted average" and row 11 reads "60 mm". The ISO of 200 in row 3 and the 1/30 shutter in row 7 are not among the fields I set, so they probably come from the builder's defaults. I still assert them so the rest of the parse is pinned in both byte orders. I render the palette once after the loop for a visual check.

One risk is that accepting unterminated text could pull in garbage from entries that really are malformed. The count still bounds the read, so it never runs past the entry. Other tests that expect an unterminated string to be dropped may need a look.